Each kind of battle object (attack areas, effects, shots) carries its own copy of the same small rules. There is a by-code table lookup, which is a linear scan in one place and a sorted binary search in another. There is also a "which fighter is this side" mapping, a move-along-an-angle step and a vector rotation. The copies can drift apart, and one kind has to include another kind's header just to reach a helper. Tests also have no way to see which spawns a piece of logic asked for. Every kind should share one set of these rules, and each spawn request should be observable.

In this file, SpawnAttackArea finds its row in attackAreaSpawns with a private FindAttackAreaSpawn. That function is a plain loop comparing row.code. The effects file does the same job with std::lower_bound over effectRows, so that table has to stay ascending, and its comment says so. This file also defines its own Side(side), which maps 0 to the first player and anything else to the second. It defines ColourNumber, which returns 0 for a characterId outside 1..8. And it defines RotateVector2 at file scope. The effects file repeats Side and adds a MoveAlongAngle, and the shot stepping code has a third hand-written move. The shot code includes this kind's header only to get at a helper. That is the coupling I want to remove.

I plan to move these helpers into one shared rules header that every kind includes. That header holds a generic FindRow over any row table, PlayerOf and OpponentOf for the side mapping, the colour-number lookup, MoveAlong and the rotation. A per-kind cleanup would still leave the shot code reaching into attack-area code, so it is not enough. FindRow needs one field name across all tables, so AttackAreaSpawn::code and EffectRow::code both become type, matching the spawner parameter they are looked up by. I intend the shared lookup not to depend on table order. The "ascending by code" remarks then no longer describe a requirement, and I drop them.

Behaviour must not move while the helpers move. PlayerOf has to keep Side's rule that any nonzero side is the second player. OpponentOf(owner) has to equal the old Side(owner == 0 ? 1 : 0), so owner 0 gives the second player and every other owner gives the first. That matters for AreaHit::Victim. PowerUp and Recoil switch from Side to PlayerOf with the same meaning. The colour lookup must keep returning 0 for an out-of-range characterId, because a damaged replay can carry one. The shared move must keep the double-precision cos/sin and the final cast to float, so positions stay bit-identical for replays.

For observability I want a spawn trace. This is a list owned by the caller that, when set, records each request's kind, type, angle, position and owner. SpawnAttackArea records the request before looking up the row. That way a request for a code with no row is still recorded even though nothing is appended and the list's last index comes back. SpawnEffect does the same, and its special case for code 12 is traced as 12, not as the row for 11 it borrows. When no trace is set, recording does nothing, so normal play is unaffected.

Other places need to change with this. The effects file loses its Side, MoveAlongAngle and binary-search lookup. The shot stepping code's Move becomes a call to the shared move and stops including this kind's header. The object-lists file gets the trace storage. Any other user of RotateVector2 or of the old field name code probably needs updating too, and I still need to check for them. The existing spawner test assumed heavy shots and shots had no tables. It should now test unknown codes for all four kinds, each appending nothing and returning -1 on empty lists.

For tests, I want the trace to capture exactly what was passed, including for an unknown code. PlayerOf and OpponentOf should be checked for owners 0, 1 and some other value. The colour lookup should return 0 at the characterId bounds just outside 1..8. A known attack-area code should still produce the same stored type and power as before, since only the row lookup changed.